Name resolution in the socket layer is not safe across threads. The system resolver calls it relies on keep their answers in static storage. The server now resolves names on its join threads while its main thread may be resolving too, so one caller's result can be overwritten by another's. That gives wrong addresses or host names, or worse. A comment near the local address lookup still assumes single-threaded use, which is no longer true. All resolver use in this file should be safe to call from several threads at once. The log messages built here should also use the logger's multi-argument call.

Right now every place in this file that turns a name into an address calls SDLNet_ResolveHost directly: Listen, Connect, Bind, the addressed UDP Send, and GetHostByIP. GetIPAddresses calls gethostbyname on the local host name. GetHostByIP also turns an address back into a name through SDLNet_ResolveIP. None of these calls is serialized. SDL_net reaches gethostbyname and gethostbyaddr underneath, and those functions return a pointer into static storage. The comment in GetIPAddresses defends this by saying the client calls it from one thread only. That was the assumption, but the server's join threads now resolve names while its main thread can be doing the same, so a hostent can be overwritten halfway through being read.

The cause is shared static state inside the C library, so the fix has to serialize every entry into it from this file. I'll add one file-scope std::mutex next to the existing g_SocketCountMutex and a small helper that takes it around SDLNet_ResolveHost. Then every call site swaps to the helper, and nothing else about its error handling changes. GetIPAddresses takes the same mutex right before gethostbyname and holds it until the function returns, because the loop that copies addresses out of the hostent must finish before anyone else can touch that storage. A thread-local or reentrant resolver such as getaddrinfo would avoid the lock. But SDL_net's own functions are what the code uses, and their internals can't be changed from here, so one lock around all of them is the honest option.

GetHostByIP needs care. It first resolves the text into an address and then asks for the name. std::mutex is not recursive, so I can't hold the lock across both steps while the helper takes it again. Instead the helper locks and unlocks for the first step, and a second lock_guard covers SDLNet_ResolveIP. The returned pointer also points into static storage, so it must be copied into the result while the lock is still held. Returning a std::string built from it inside the guarded scope does that, because the return value is constructed before the guard is destroyed. Unlocking between the two steps is fine, since the IPaddress lives on our stack.

Lookups can block on DNS, so holding a global lock means one slow resolve stalls the others. For connect and join paths that cost is acceptable next to corrupted answers, and the lock never nests with g_SocketCountMutex, so no lock-order problem appears. The stale comment in GetIPAddresses goes away because the lock replaces the assumption.

While I'm in here, the three log messages that glue text together by hand with std::string and std::to_string should use g_Logger.LogLine with separate arguments. The network code in the other files is moving to that call too. The message text and numbers stay the same, and only the way they are passed changes. Whether LogLine formats values like NET_MAX_PAYLOAD exactly as before still needs a quick look at the logger.

For tests, a race in static storage is hard to hit on purpose. The best I can do is run several threads that call GetHostByIP and GetIPAddresses in a loop against loopback, checking that every answer is consistent. Beyond that, I can rely on the transport stress test, which connects, kicks and reconnects from several threads and now checks every delivered frame for wholeness and TCP order. That test should still pass cleanly, and under a thread sanitizer no report should point at the resolver paths.